A chapter's picture details are kept as parallel lists: files, titles, places, dates and people. Every editor and every test has to keep those lists the same length and in step. A slip there leaves a title attached to the wrong picture or drops a date without anyone noticing. I want each picture's details kept together as one record per image, with the model handing out a chapter's images as a list. The saving tests should then compare whole chapters, or the file order, through that one view, so each picture is checked together with its own details.

Right now the saving tests reach into Model().Chapters[n] and compare whole ChapterData values or single columns such as .Files and .Titles. The test "AnEditedAlbumSavedIntoAnotherFolderOpensAsItWasLeft" checks the edited title through Chapters[0].Titles[0]. It copies a ChapterData and patches its Titles column. For chapter 1 it compares Files and Titles separately against copies of before's columns, each with the first entry cut off by mid(1). That only works because the model stores parallel lists. Other tests also have to assert that every column has the same length as Files.

Elsewhere in this work the model gets an Images(chapter) accessor that returns an ImageList of ImageRecord values, each carrying File, Title, Date, Place and People. ImageEdits::SetChapter replaces a chapter's contents, and FilesOf pulls out the file column where only order matters. I'm moving these tests onto that view. I could keep ChapterData and put a compatibility getter on top, but then the parallel storage would survive and the length-mismatch bug class with it.

In the saving tests, chapters 0 and 2 become whole Images() comparisons. In the folder-copy test, chapter 1 stays file-only: the expectation is FilesOf(before.Images(1).mid(1)), which I read as the first picture not surviving the move. The edited-album test becomes stricter for chapter 1. It used to check only Files and Titles, and it now compares whole records, so dates, places and people after the first one must also match. That seems right, and the mid(1) still drops a whole record, not one column.

The expected value for chapter 0 becomes a copied ImageList with expected[0].Title set back to the pre-edit title. The undo check reads Images(0)[0].Title. This assumes ImageRecord has operator== so ImageList compares. The other suites need the same change: the edit environment builds an ImageList and calls SetChapter, and the data-file tests read columns through a small member-pointer helper. The tests should pin down that a saved and reopened album gives back each image with its own details intact.